The error reporter tests carry more than they need to. One test reports a third error that only checks hex formatting already covered by the first case. Another builds a nested raise-and-reraise just to show that the inner source appears under the outer title. The missing-reporter test uses a hand-written try/FAIL/catch block that other test files also repeat. I want these tests trimmed to the cases that matter, with a shorter way to check which error number a call raises, so the suite stays readable and consistent.

Today ReporterShowsNumberSourceAndHostText reports three errors: 91, 0x80040002 and 255. It asserts three boxes. The third checks only that 255 prints as "&HFF" with its source. That is the same formatting path that 91 already pins as "&H5B", so it adds no distinct coverage. ReraisedErrorShowsInnerSourceUnderOuterTitle raises inside a nested try, reraises with "CConfig.ReadDatabaseSetting" as the source, and checks that the prompt names the inner source while the title names the reporting procedure. The title half is already covered by the first test, where prompt and title come from different arguments. The source-after-reraise half is probably better owned by the config tests, which check the "CConfig.ReadDatabaseSetting" source of host failures directly. That is still worth confirming before I drop this test.

ReporterMissingRaises91 resets gAddonError and then uses try, FAIL() and catch to assert error 91. The same pattern shows up elsewhere, for example the ExpectError helper in the config tests. So the right fix is a shared helper in the core test fixture that returns the raised rt::Error's number, and 0 when nothing is raised. A local helper here would just add one more copy of the boilerplate. The helper loses nothing: if ReportError stops raising, it yields 0 and EXPECT_EQ against 91 still fails. A non-rt::Error exception still escapes and fails the test, as it would now. The config tests will probably want a companion helper that returns the formatted error text, so I add both together in the fixture. That fixture then needs the platform error header and functional.

For this file, the first test keeps two reports and asserts two boxes. The "&H5B" prompt, the "Fehler in CKT.NewContract" title and style 48 stay pinned for the first box. The "&H80040002" prompt and its title stay pinned for the second, so both a small number and a high-bit number are still checked. The reraise test goes. The missing-reporter test collapses to a single EXPECT_EQ on the helper, followed by the existing check that Boxes() is empty, which confirms nothing was shown before the error escaped.

The host-text fallback test stays as it is. I also need to check that nothing else in this file depends on rt::Raise or rt::Reraise, in case some includes become unused.